Several of the farm scene's procedurally drawn images run to the edge of their canvas, and in some poses past it. Affected are the pig's feet, the mother pig's snout, tail and highest "z", the corn leaf and apple stem, the swan's raised head and water ring, the outer ripple rings, the sheep's hooves and face, the worm's raised head, the cow's head, tail and hooves, the kangaroo's ears mid-hop and its tail and feet, and the star. When strokes touch the edge they are cut off, and the sprites look cropped. Every frame should leave a small visible margin on all sides. Existing touch zones over the animals must still line up with the art.

Each drawing function works in fixed design coordinates that are tied to the canvas. `pig` translates to (w/2, h) and draws legs that end at y 66 and 67. `cow` draws legs down to 86–87, with hoof patches at 87. `sheep` draws legs to 72–73. The kangaroo's tail ends at (96, 106). `ripples` clamps its ellipse radii to w/2 − 2 and h/2 − 2, but the centre sits at h/2 + 2, so the bottom of the ring can pass the bottom edge. The star uses radius w/2 − 1. Add the line width of the outlines to these numbers, and in several poses the art reaches or crosses the edge. That is the clipping people see.

The fix that touches the least is to keep each figure's design coordinates and wrap its drawing in a save/translate/scale/translate/restore about the canvas centre. The scale is only a few percent: 0.955 for the mother pig, 0.98 for the swan, 0.97 for the cow, 0.96 for the kangaroo, and 0.9 for the corn, apple and worm. I add a small offset where only one side is tight: the cow moves up 1.5, the kangaroo down 1.5, the sheep −1 on both axes, and the corn 2 left. Scaling about the centre moves the rear and head of each animal by under 2 points. The touch zones, which are probably set up elsewhere from the same canvas, should therefore still cover the parts they mean to cover. I still need to check those zone definitions. I could instead rewrite every coordinate by hand, but that changes many more numbers and makes the proportions drift.

Some problems come from the pose motion, not from the figure's size, and scaling alone would cost too much size to fix them. For those I reduce the motion itself. The cow's tail swing drops from 6 to 4. Its head moves back by 3 × headDown instead of 6, and the head tilts by 20° instead of 30°. The sheep's head moves back by 3 instead of 4, and its bleat arcs get tighter and sit closer to the mouth. The worm's hump height becomes 2.2 instead of 3.5 and its feeler gets shorter. The kangaroo's ears rise out of the top during the hop. Rotating them back by min(85, lift × 7) about their base makes them lie back, which reads naturally and keeps them inside the canvas. The tail tip is also pulled in slightly so it rests on the ground.

For the pig, the translation moves up 2 points and the legs shorten by 2, so the feet clear the bottom without changing the body's position relative to the legs. The cow's legs and hoof patches, and the sheep's legs and grass blades, get the same treatment.

I also need to handle the ripples. The centre moves to h/2 + 0.5. The vertical radius is clamped to h − cy − 2.6 instead of h/2 − 2, and the horizontal radius to w/2 − 2.6. The 2.6 is meant to leave 1.5 points beyond the half stroke width of 2.0. The calm glint uses the same cy, so it moves up a little as well. The star's radius becomes w/2 − 2.

Edge cases: every save needs a matching restore on all paths. In `food`, the save and restore are inside the corn branch and the apple branch, and the watermelon branch is left alone. In `swan`, the transform surrounds the mirrored call, so scaling about the centre stays symmetric when the swan faces right. A test should render every registered frame, for every n, at its real size and check that the outermost row and column of pixels are fully transparent. The kangaroo should be tested at maximum lift, and the cow and sheep with their heads fully down.